In the image-texture test, each file format row checks width, height, the alpha flag and the corner texel's alpha as four separate assertions. When a format goes wrong, the facts come out scattered across several failure messages. I want one check per row that reports all four values together.

Today the loop over format rows decodes a 16×8 image and asserts `image.width`, `image.height`, `image.has_alpha` and the alpha byte of `texel(16, 0, 0)` one by one. These four describe one outcome: did the decoder keep the picture's size and transparency for this format? I want them compared as a single tuple. Then a failure prints the expected and actual sets side by side under the `SCOPED_TRACE` for that format. Packing them into two `std::array<int, 4>` values does this without any helper. It probably also prints the alpha byte as a number rather than as a character, and prints the bool as 0 or 1.

The catch is brace initialisation. If `width` or `height` is an unsigned or wider type, building an `int` array from them is a narrowing error, so I need to check the `TextureImage` field types first. Bool-to-int and byte-to-int conversions are fine. The expected side stays the same: 16, 8, `row.keeps_alpha`, and 0 or 255 depending on that flag. The colour checks through `expect_rgba_near` stay as they are, since they take a per-row tolerance.